The layout code in the run window is not laid out the way the project's formatter produces it: one layout return statement and the running-list height calculation are wrapped differently. Bring these two spots into line with the formatter so formatting checks pass and later diffs stay clean.

Right now LayoutOf returns the Audio KindLayout initializer across two lines, with the first line ending at 228 and "Saving audio..." on its own line. In the RunWindow constructor, listHeight is split after the equals sign even though the expression, rows times the font height plus 4, plus twice the running list's frameWidth, fits on one line. Neither form is what the formatter gives, so a format check or an automatic reformat will keep flagging this file. The fix is to reformat exactly as the tool would. That means column-aligned braced-initializer wrapping for the Audio entry, which lines 228 and the string up under the leading fields, and a single line for listHeight.

Hand-tuning another wrapping would only get undone by the next formatter run, so I follow the tool's output exactly. Nothing changes in behaviour. The Audio values, the sizes, the margins and the height formula all stay as they are. No test is needed beyond confirming that the formatter now reports the file clean and that it still builds.